The `version` subcommand of vemra-connect is registered and appears in help, but running it prints nothing. It should report the installed version and the OS/architecture the binary runs on, so users and support can tell which build they have.

Right now NewVersionCommand builds a cli::Command named "version" with a short description, but its action is an empty lambda left behind with a note that the action comes later. So invoking it exits silently. The command object is fine; only the action needs to do something. I want it to print the version string from the build settings and a second line with the OS and architecture. The version lives in settings::kVersion from the build_config header, and the cli platform header probably provides OSName and ArchName. Pulling both from there avoids hardcoding anything in the command itself.

Plain printf with cstdio is enough. It keeps output to two fixed lines, "vemra-connect Version: …" and "Architecture: os/arch". Positional args are ignored, which seems acceptable for a version command. A test should capture stdout and check both line formats and that the version matches kVersion.